The synthetic camera rig draws idealised cameras. Every camera of a rig shares one focal length. The principal-point offset is hard-coded. The lens has only the one distortion term that the bundle adjustment fits. Mount errors are equal on every axis, and vignetting, paper white and scene light are fixed. Real rigs differ on all of these, so the rig cannot show how the calibration copes with them. The rig should be able to render such cameras on request, with the camera data it reports staying their exact truth. Default runs must keep producing the same rig.

Today buildCameras gives every camera lens.f64Focal and a distortion of {k1, 0, 0, 0} with k1 = 1/p. The principal point is placed at the image centre plus 11 + 7·uni() in x and −7 + 5·uni() in y. The mount rotation error is one f64MountAngleErrDeg scaled by uni() on each axis. In the renderer, the vignette is 1 − 0.2 r⁴, and marker paper is always kPaperRgb with no overall light factor. Each of these is a constant I want to turn into an option, and the rig has to remain the exact truth for cv::fisheye.

For the lens I add k2 and keep OpenCV's model, theta_d = theta(1 + k1θ² + k2θ⁴). This way mK and vD = {k1, k2, 0, 0} still describe the camera exactly, and project() still matches cv::fisheye::projectPoints. A different model would break that. Every consumer of the model changes with it. distortTheta and undistortTheta gain k2. Newton's derivative becomes 1 + 3k1θ² + 5k2θ⁴. The single Newton refinement step inside trace gets the same term, and so does the thetaOfRho table built in renderCamera. project reads vD[1]. The circle radius has to be computed from the camera's own focal length and k2, or the rendered circle and f64CircleRadius would disagree.

The focal spread multiplies each camera's focal length by 1 + 0.01·spread·u. The awkward part is the seed. If the spread drew from the same Uniform as the principal points and mounts, turning it on would shift every later draw, and the mounts would no longer be those of the plain rig. So I give it its own generator, seeded from u32Seed·31 + 17, and leave the draw order of uni() unchanged. The mirrored cameras copy cx and cy from their partner. Until now they also copied mK, which would carry the other camera's focal length, so I rebuild mK from the camera's own f64Focal and the copied centre. Per-axis mount errors take aMountAxisErrDeg[a], with NaN falling back to f64MountAngleErrDeg, so a default rig keeps its old behaviour.

For light, the tracer gets the vignetting and the paper colour (kPaperRgb scaled by f64PaperWhite) through TraceContext. The scene light multiplies the averaged pixel just before toByte, so it applies uniformly whether the pixel was supersampled or not. The option defaults, declared elsewhere, have to reproduce today's rig. Vignetting must default to 0.2 and light and paper white to 1. The principal offsets and spreads should presumably default to 11, −7, 7 and 5, though that still needs a check where the options are declared.

I also add RigLikeReal(RigOptions), a preset that raises each of these to realistic levels. Where the caller already asked for more, it takes the larger value with max. It sets k2 to −0.003 only if the caller left it at zero, and sets JPEG quality only when none was asked for. The principal offsets are set outright to 6 and −4, each with a spread of 6. The per-axis mount floor is 3, 3 and 2 degrees, and the resolved per-axis value is written back.

A test should hold the truth in place on both lenses. Each focal length should lie within 0.5 % of 480 and equal mK's diagonal, and the focal lengths should actually differ. vD[1] and f64K2 should be −0.003, and principal points should lie within their spread. Mounts should be identical to the plain rig with the same seed. The circle radius should follow the two-term formula, and project() should agree with cv::fisheye::projectPoints to 1e-6. The rendered circle's estimated radius and centre should fall within a pixel of the truth. The detector should still find the markers where the projection says they are.